Right now the share sheet can only share a piece of text or an image, and only by copying it or saving it somewhere in the documents folder. Exporting workout data needs more. A data export should open the same sheet, either as text or as a file written to disk that is cleaned up once the sheet goes. A file should also be sendable by e-mail where the desktop supports it. Saving must never overwrite an existing file. Callers need a way to hide activity kinds they don't want. Scripted UI tests need a `share PATH` command that saves what the sheet in front shares to a given new file.

Today ShareSheet holds an optional text or an optional image. It offers copyToClipboard and saveToFile, and both end in finish with the hard-coded activity names "copy" and "save". ShareService::share presents it with a rendered picture, and nothing else uses it for data. An export of workouts may be a large file already written to disk, so holding it as a QString is the wrong shape. I'll add a File constructor taking a path and a `temporary` flag. The sheet then needs a destructor that removes temporary files when it goes, which frees callers like exportFile from tracking its lifetime.

For mail I'll hand the file to `xdg-email --attach` rather than build anything myself. It may be missing, so the mail program is configurable. I'm storing it as optional<optional<QString>>: the outer empty means "look up xdg-email on PATH", and an inner empty means "explicitly none". That lets tests force the activity off without touching PATH. The mail activity should appear only for files and only when a program exists. activities() reports the offered kinds in button order after applying excluded_. I'm naming the kinds as static constants so callers and tests don't spell strings twice.

Saving gets a saveTo(path) returning core::Result. An existing file is an error that leaves the file untouched, and writeNew does the write. saveToFile probably picks a fresh name in the folder so it never collides. suffix() chooses .txt, .png or the file's own extension. The script runner's share command uses saveTo. It creates the parent folders first and reports the error's localizedDescription on failure. On success the sheet dismisses.

The test should cover several cases. A missing sheet gives "no share sheet in front, but FormScreen". A text is written byte-for-byte, quotes included, and the sheet is dismissed afterwards. A second save to the same path fails with the "exists already; nothing was written" message, keeps the old contents, and leaves that sheet in front. Parse errors need "share takes a file path". ShareService's excluded list consists of platform kinds this sheet never offers. Passing it does no harm and keeps the call sites uniform.